The comment on IsPathWithinFolder is hard to follow. It says a "\\?\" path with an empty, "." or ".." level "is within nothing", but not what happens when such a path is the folder argument. Its wording also runs long. It should describe both sides plainly and more tightly, with behaviour unchanged, so callers know what to expect.

The comment describes how each path is read. A "\\?\" path is compared as written, with no trimming and no resolving of "." or "..". Any other path, "\\.\" ones included, is taken in the full form CreateFile gives it, and short names and case are ignored. A literal path that has an empty, "." or ".." level is called "within nothing". But FileSystemForm returns an empty string for a literal path unless HasNamedLevelsOnly holds, and the comment already says the result is false when either form cannot be built. So such a path as the folder should also match nothing. I still need to check that the comparison really treats an empty form that way on the folder side before I write it down as fact.

I am rewording the comment rather than adding a separate note for the folder case. The guarantee reads most clearly as one symmetric phrase: it lies in no folder and holds nothing. I keep every example, including the trailing-space folder, the three spellings of one folder, and the Volume GUID form as other text. I will re-wrap the long lines in nearby files too. A test should pass a "\\?\" folder containing ".." and expect false for any path.